Messages sent to the web UI and some files are written as JSON by pasting strings together and escaping them by hand. This is easy to get wrong and each place escapes differently. All of them should build JSON one shared, reliable way, so that paths and text always produce valid JSON.

In this file, OnExeBrowse posts the chosen executable to the UI as a raw literal. The literal is split around a call to JsonEscape(file->string()) and then closed with a quote and brace. This works, but the JSON shape lives in the string fragments, and every handler like it has to repeat the pattern. Elsewhere, a token file does its own partial escaping that covers only quotes and backslashes, and the state snapshot is built by hand, field by field. So the goal is one shared helper, JsonText from json/json_text.h. It takes key/value pairs or an ordered_json value and handles serialization. That is better than improving JsonEscape, because the library then owns quoting and structure, not just the escaping.

Here the message becomes JsonText with type "generalSettingsExeChosen" and path set to the file string. I drop the webui/json_escape.h include and add the new header. While I am in the include block, I put it back in sorted order. Windows paths full of backslashes, and non-ASCII paths, are the edge cases to watch. A test should confirm the posted message parses back with the exact path and with type first. Other users of JsonEscape, including the benchmark, need to switch over too.